While a restore runs, directories this process creates are trusted from memory, so a file another program adds there meanwhile goes unseen by case-insensitive lookup. Every lookup should reflect the host file system, with one cache-validity rule for all directories.

Today an OwnDirectories object raises gOwnDepth. Listings marked own are then answered without any stat. findInsensitive returns from ownListing first. lookUpCached counts an own listing as current with no dirStat. resolveBelow tries answeredByListing(nullptr) before it stats the parent. To keep those listings correct, deleteFile and moveFileReplacing call noteHostEntryRemoved and noteHostEntryRenamed. This is a second bookkeeping path, and its own comment admits that names from other programs are missed until the last object dies. I am removing the class, the own flag on Listing, ownListing, changeOwnListing, and the removed/renamed hooks and their call sites. I am not trying to make own listings watch for outside changes.

noteHostEntryCreated stays. A listing is now used only when a fresh stat of the directory matches its version, so lookUpCached returns nothing without a dirStat. The comment on kCachedListings no longer mentions restores. Whatever code holds an OwnDirectories, probably the restore, still needs a look so it stops doing so. The test for in-memory own directories goes away. A test should pin down that a name another program writes into a directory this process just made is found by case.